`orvexcfg get FILE PATH` handles two kinds of path poorly when it reads a single value.

The first is a path to a list of elements with no item index, such as LocateClient instead of LocateClient[2]. The user is not told that an index is missing, or how many items there are to choose from.

The second is a path into the branch of a choice that the document does not select. That branch is not a value, but `get` gives no plain answer saying so.

Wanted: a list of elements without an index becomes a usage error that states the item count and the valid index range, or says the list is empty. An unselected branch prints a line naming what the choice holds instead (or that it selects no branch) and exits 1, in line with how the table mode reports it. String lists without an index still print every item. The help text should describe both rules.

Today `runGet` hands the first path straight to `orvex::findPath` and either prints the element's XML or the field's value. If `findPath` fails, it throws a `UsageError`. Nothing checks whether a step lands on a list of elements without an index, or on a branch that its choice does not select. The table mode already has a "(not selected:" reading for the second case, so the single-value mode is the odd one out.

I will add a helper that walks the path before the real lookup and says why a step is not readable. It returns a null string when all is fine. First it parses the path with `orvex::parsePath` and throws on a parse error. If the first step is the root's own name (`MachineConfiguration::GetStaticObjectName()`, not an attribute) and more steps follow, the walk starts after it. For each step I resolve the prefix above it with `findPath`, look the step's name up with `fieldByXmlName`, and then check two things. The first is whether the parent is a choice and this field is not `choiceOf` the parent. The second is whether the field is an ElementList and the step has index 0, meaning no index was given.

For the prefix I join the '/'-split parts rather than rebuild it from the parsed steps. This keeps the prefix in the user's own spelling, so messages name exactly what was typed. It does assume the steps and the split parts line up one to one, which I should confirm against `parsePath`. I also need to confirm that `findPath` with an empty prefix yields the root.

Where the walk cannot judge a step, I step aside and return null. That covers a field value above the step, an unknown name, and an attribute/element mismatch, and in each case the later `findPath` call reports the fault with its usual message. This way I do not duplicate its error texts. The walk only adds the two new diagnoses.

The two outcomes differ on purpose. An unselected branch is not a user mistake; it is a fact about the document. So `runGet` prints it on stdout and returns `ExitFindings`, using a `notSelected` flag to tell the cases apart. The message says what the choice holds, or that it selects no branch when `nameOf` gives an empty name. A list of elements without an index is a mistake in the arguments, so it becomes a `UsageError`. The message is "is a list of 0 items; it has no item to print" for an empty list, and otherwise gives the range from [1] to [count]. String lists are left alone because `get` already prints all their items. The choice check treats every field of a choice class as a branch; I should make sure that holds for all generated classes. This fits the comparison code, which also now treats an unselected branch as unset. I also update the command's help text to describe both rules.

Tests should cover several cases. A path into an unselected branch prints the "not selected" line with the holding branch and exits 1. The same path under a choice that selects nothing gives the "selects no branch" wording. An element list without an index is a usage error with the correct count and range, and an empty list gives the 0-item message. With an index, the path still reads normally, with and without the leading root name. A string list without an index still prints every item. An unknown name still produces the existing `findPath` error.